Column captions for Spanish and Italian are still stored as cp1252 bytes ("Teléfono", "Dirección", "Código", "Attività", "Città"), while the table's texts are now UTF-8. Accented captions therefore come out garbled or mismatched wherever they are shown or compared with other text. The captions should be correct UTF-8, with English captions and the trailing blank in "Indirizzo " left unchanged.

Today kSpanish and kItalian spell the accented letters as cp1252 hex escapes: \xE9, \xF3 and \xE0. Some literals are split, as in "Tel\xE9" followed by "fono", because a hex escape would otherwise swallow the next hex digit. Those bytes are not valid UTF-8. The rest of the table now carries UTF-8, since cp1252 input is converted on entry and readers expect UTF-8 cells. So the captions are the odd ones out. The fix is to write the captions as plain UTF-8 literals. That makes the splitting and the cp1252 comment unnecessary; only the note about "Indirizzo " keeps its blank is still needed. I considered converting the captions at run time with cp1252ToUtf8, but that would keep them non-constexpr and hide an encoding the data no longer uses.

This relies on the source and execution character sets being UTF-8, so the build flags probably need a look. The tests change along with it. Caption checks for indices 3, 5 and 1 should compare against UTF-8 literals. The ordering-by-name test should use UTF-8 names. Header sorting by column should still keep cp1252 byte order for text that came from cp1252, and put characters outside cp1252 after it. How the sort achieves that needs checking against the new test.